The score sheet window only shows its grid of rounds. Players want a "グラフ(&G)" button that shows the same points as a chart, with the start line at the game's own start points. The choice should be remembered across a close like the log window's place: a player who picked the chart finds it again. A player who never picks it, or who goes back to the grid, should keep a settings store with nothing new in it, exactly as before the chart was offered.

Today the settings store test checks that the log window's place and the automatic player flag come back after a close. LoadPlayAids and SavePlayAids cover "Form\Log" and the "AutoPlayed" value under "Score", and nothing records how the score sheet is viewed. Once the sheet can show a chart, Preferences needs a ScoreChart flag. The store needs to read and write it next to the other play aids, because it is a window state like the log's place and not a table setting. I'll keep it in its own "Form\Score" section as a "Chart" value, mirroring "Form\Log".

I could write Chart as 1 or 0 on every save, as the log values are written. But then every store would gain a new value even if the player never opened the chart. So I write it only when it is true. When it is false I open the key without creating it and delete the value if it is there, treating a missing key or missing value as success. On load, a missing value reads as false, meaning the grid. The header comment should say that no value means the grid. SavePlayAids has to chain this into its result, so that a failed write or delete makes the save fail.

The test should pin down several things. A fresh load gives ScoreChart false. Saving true writes "1" under "Form\Score" "Chart", and a second load reads it back as true alongside the log place and AutoPlayUsed. Saving false afterwards leaves no Chart value behind. I'll rename the test to name the score sheet's view. The frame wiring is tested separately: it sets the flag from the sheet's ViewChanged signal and reopens the chart on start-up.